Several branch-side update readers do not behave as they should. When an offer that is already registered arrives again with more products, the extra products are silently dropped, so the branch never applies the offer to them. The code that records price changes can fail without anyone noticing, which leaves a price changed with no record of the change. When copying a product from MATRIZ fails, the error reported differs from one reader to the next and can hide the real cause. All three should be fixed so that updates either apply completely or fail with a clear error.

Right now, when `LeerOferta` finds a registered promotion that matches on every key field, it returns true at once, on the idea that the same offer sent again changes nothing. That only holds if the product list is the same too. If MATRIZ resends the offer with products added, those products never reach `productosenpromocion`. I want the existing promotion to take the products it lacks, filed under its own `Id`. I don't want to create a second promotion, and I don't want to touch the products it already has. For each product I'll run one `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS`, with the product passed through `local.Literal`. That adds the row only if the pair is missing, so a resend with the same list still changes nothing. Because each insert runs on its own, a product that appears twice in the incoming list is also inserted only once. This branch runs inside the unit `t`. The early return used to skip `t.Confirma()`, which did no harm while nothing was written. Now the branch must confirm, or the inserts are undone. A failed insert or a failed confirm goes to `falla()`.

In `RecalcularPrecios` and `LeerCambioCosto`, the result of `RegistraCambioDePrecio` is thrown away. If the record insert fails, the unit still commits a price without its record. I'll check the result in both places. In `RecalcularPrecios`, a failure returns false in the same test that checks the write. In `LeerCambioCosto`, a failure inside the loop over `cambios` goes through `falla(local)`, so the whole unit is undone.

When `CopiaProducto` fails in `LeerCambioCosto`, the code calls `falla` on whichever connection is closed. If both are open, it reports only the generic "No se pudo copiar el producto ... desde MATRIZ", and never reports local's own error. The other readers in `ProductoNuevo` and `ProductoCambiado` do something else: they report local's last error if there is one, then the generic message. The copier now lets a statement refused for good be skipped and logged. Only a transient error (`ErrorPasajero`) loses the whole copy, so a transient error is the cause most worth reporting. I'll write one shared helper on `clsAux` that prefers a transient error on local, then on MATRIZ, then local's last error, and always adds the generic message after it. All three call sites will use it. `TomarElError` keeps only the first message, so the more specific cause wins.

Two helpers are duplicated across files and should be shared. The strict-mode `Unidad` class is identical here and in the sibling file. It can become one type next to `Transaccion`, named `UnidadEstricta`, with the header pulling in `modo_estricto.h`. I'll keep `Unidad` as a local alias so the call sites don't change. The cent comparison is the same story: `DifiereUnCentavo` here and `CambiaPrecio` in the copier compare prices rounded to four decimals and treat a move of 100 units or more as a change. I'll call the shared `kvtx8::DifiereUnCentavo` from all three places. I still need to confirm where that shared declaration lives and that its threshold is the same.

An inline version of the copy-error handling would have been shorter. I'm not taking it, because it would give a fourth variant of the same decision. Keeping a private `Unidad` per file has the same problem: it would only drift.

Tests should cover a resent offer carrying one new product. The new row should appear under the existing `Id`, the old rows should not be duplicated, and no second promotion should appear. A resend with the same list should leave the tables as they were. A failing insert into the price-change records should make `LeerCambioCosto` fail and leave the price where it was. A copy failure caused by a transient error should report that connection's error first.